When a running copy of the program crashes or is killed, its working file ("mervn.tmx") and scratch files sit in a temporary folder that the next start never finds. Whatever the user edited since the last save is then lost. The scratch folder should live in a stable per-user state location. A later start should be able to tell that a copy died, and offer its unsaved edits back before the start book opens.

Today scratchDir() makes a QTemporaryDir under QDir::tempPath() named "mervane-XXXXXX". The folder is removed when the process ends normally. A killed copy leaves the folder behind, but in the system temp area under a random name, so a new start has nothing to look for. I want the folders in a per-user state location instead: $MERVANE_STATE_DIR first, then $XDG_STATE_HOME/mervane when that is absolute, then ~/.local/state/mervane, created on demand. That gives a new stateDir(). Each copy's folder gets a fixed "copy-" prefix and a lock file inside it. If the state folder cannot be used, I fall back to the old temp path, so there is still somewhere to write scratch files.

A surviving folder alone does not prove a crash, because another copy may be running right now. So the lock holds the process id and its start time, read from field 22 of /proc/PID/stat. A process id alone is not enough, because ids get reused. I count fields after the last ')' because the process name can contain blanks and parentheses. copyOfLockRuns compares the stored start time with the live one. A missing or malformed lock counts as not running. The startup code then needs to call the recovery offer with the state folder before the first book opens. Tests should pin down the order of the stateDir fallbacks, with a test override for it. They should also check that a lock written by the test process reads as running, and that a lock with a wrong start time or a missing lock reads as not running.